Category captions in the icon list and in trees, such as "동영상\t(12)", now show their tab as a visible mark, the same way control characters in user names are marked. These are the program's own texts, not names. They should draw as written, with the tab's gap. Real names must keep being marked.

Right now CShownTextDelegate::displayText sends every item's text through ShownText. The icon list delegate and the list control delegate also call ShownText directly on the DisplayRole for sizing and painting. So a caption the program builds with a tab gets the same treatment as a file name, and the tab is drawn as a mark. The delegate can't tell the two cases apart from the text alone. displayText only receives a QVariant and a QLocale and has no index, so it can't read a per-item flag either. My plan is to add a data role the item sets on itself, plus a helper that takes an index and applies ShownText only when that flag is absent. In the delegate I'll override initStyleOption, where the index is available, and reset option->text to the plain display text when the item is flagged and the option has text.

The icon list, the list control and the column fitter should all measure and paint through the same helper. Otherwise widths won't match what gets drawn. The icon list also needs a way to add a flagged string. The test should cover both sides. A flagged caption comes back unchanged, while an unflagged copy of the same text still gets ShownText. The drawn pixels should differ from a version that shows the mark, both in the icon list and in a tree that uses the delegate.